Two gaps in the printed search reports. In a list search, a list spectrum whose entry points into a replicate (.CID) file prints without its synonyms, while library hits print a synonyms section of their own. Those names are useful for checking a match, so the list entry should print a count and then each synonym; an entry whose replicate record holds only its own name should print no synonyms section. Also, a spectrum taken from a quantitation reference file prints with no title line. It should be titled with its entry number and library, like the other sources, and followed by its details.

In `WriteSpectrumHeader`, the block for a list-search entry prints the name, formula and similar fields, then "NIST No:" and "DBID No:" when those numbers are set, and then stops. The entry's detail lines can carry a "CID: offset length" reference into the replicate file kept beside the list, and that record holds the entry's name followed by its synonyms. Nothing reads it, so a list entry never shows synonyms. Library hits take a separate path that prints "Synonyms:  None" when they have none. A spectrum of the TIC kind, from a quantitation reference file, has no case of its own in the header switch, so it gets no title and no details.

For synonyms, I'll call a helper, `ListEntrySynonyms(spt)`, right after the DBID line. It returns the names from the referenced replicate record, leaving out the entry's own name. If the list is non-empty, the header prints "Synonyms:  N" and then each synonym on its own line, indented four spaces. I'm keeping the lookup out of the report writer because resolving the CID reference and reading the replicate file belongs with the spectrum code, not with report layout. When the record holds only the entry's own name, the list is empty and the report prints nothing. I prefer that to printing "None", because a list entry without a CID reference shouldn't claim anything about synonyms.

For the TIC case I'll add a branch that reads `spt->ticSpt` and stops quietly if it is null. It prints "<lead>Spectrum <entryNumber> from <data file> Library" and then calls `WriteDetails`, the same as other sources do. The data-file name goes through the existing `Name` helper with `TIC_DATA_FILE_SIZE`, so it is shortened and lower-cased like the other source names. "QUANREF" should therefore print as "quanref".

The first test writes a CID file with two records. The first holds "1,2,4-Trichlorobenzene" and two synonyms. The second holds only "Toluene". It then writes a two-entry MSP list whose detail lines point at those records and runs `RPTS_MakeMSPHitListReport` in list-search mode. Library hits print "Synonyms:  None" on their own, so the test collects only the "Synonyms:" lines that are not "None". It expects exactly one, "Synonyms:  2", and expects both synonym texts to appear somewhere. That one assertion covers both halves: the first entry's synonyms are counted and listed, and the single-name record produces no line. It also checks that the entry's own name is not counted as a synonym, since that would make the count 3.

The second test builds a `STRUCT_TIC_SPT` with a name, a data file of "QUANREF", entry 42 and two pairs, and wraps it with `PlusSpt_InitTicSpt`. It renders `WriteSpectrumHeader` with the lead "Target" through the `report_text` helper. It checks that the trimmed first line is exactly "Target Spectrum 42 from quanref Library" and that some later line contains "Name:", which shows the details block follows. The spectrum is freed with `PlusSpt_Free` after rendering.

Both tests need new includes: `reportmakers/tests/report_text.h` for the render and trim helpers and `spectra/spectrum_record.h` for the TIC structures. The CID writer and the MSP writer come from the existing fixtures. I should still check whether any other caller of `WriteSpectrumHeader` ends up with the TIC spectrum's details printed twice now that this case prints them itself.